In the converter's dialogs, pressing Enter while a button has keyboard focus does nothing useful. The key passes through the frame's key hook, which leaves it alone, and the toolkit's button never sees it. So a user who tabs to Browse, Columns or another button and presses Enter gets no click. Enter on a focused button should press that button. Also, now that the path fields can keep a list of recent files, Alt+Down in such a field should open that list, as a drop-down would, and fall back to the file dialog only when the field has no history.

Today HandleDialogKey checks FocusIsOnButton for an unmodified Return or keypad Enter. If a button in the panel has focus, or a cell is being edited, it returns false so the key passes on. For the cell editor that works: the edit ends. For a button it does not. By the time the key reaches this hook it has already gone through the frame's key hook, and the native button does not react to it, so nothing is clicked. Returning false is therefore wrong for buttons.

I'll split the two cases. An active cell edit still returns false. For a button I need the button itself, not a yes/no answer, so I'll turn the helper into FocusedButton, which returns the focused wxButton when it lies in impl.panel and null otherwise. Then I build a wxEVT_BUTTON command event with the button's id and the button as its event object, run it through ProcessWindowEvent, and return true. That way the button's own Bind handlers run, including the browse and recent-files buttons inside CEditBrowseBox, with the same command a real click raises. Sending the button's id through dialog.SendCommand is the other route, but it would miss buttons that only bind a lambda, such as the browse buttons. When nothing is focused, Enter still means IDOK.

For Alt+Down on a focused browse box I'll call ShowHistory first and call Browse only when it returns false, meaning there are no entries. A test should tab to a button, simulate Enter, and check that its handler fired while the dialog stayed open. It should also check Enter inside an edited cell and Enter with plain focus (OK), and Alt+Down on fields with and without history.